Handlers for event sources and WebSockets run on threads the library starts itself, and those threads get a small fixed stack by default. Handler code that runs fine on a program's main thread can overflow the stack there and crash. The library's threads, a WebSocket's Open included, should by default get the stack a main thread usually has. A program that holds thousands of threads should still be able to ask for less. A handler that destroys or reopens its owner must not deadlock on its own thread.

Today kDefaultThreadStackSize is 256 KiB. That was chosen so that thousands of idle threads stay cheap. But handlers run on some of these threads: the event source's Open, and now a WebSocket's Open too. So a handler with large locals, which is harmless on the main thread, can overflow. I am raising the default to 8 MiB, what a main thread usually has. I am not relying on 0 (the platform default), because on Linux that follows the main thread's stack limit, and that limit may be anything. Only touched pages are resident. The real cost is page tables: about 41 MiB for 10 000 idle threads with 8 MiB stacks, against 6 MiB with 256 KiB ones. The header comment should say so, and that SetThreadStackSize still lets a program pick smaller stacks. Each WebSocket and event source also gets a per-object StackSize option, where 0 means ThreadStackSize().

The second need is a handler destroying or restarting what owns its thread. Calling Join from the thread itself would deadlock or throw. So TThread gets Finish: it joins when called from another thread, detaches when called on the thread itself (checked with IsCurrent), and does nothing when the thread is not joinable. The owners' destructors and reopen paths should probably call it; those still need a look. Tests should pin down two things. First, Finish joins and leaves the thread not joinable, and a second call is harmless. Second, a self-call lets the thread run to its end. A WebSocket handler with a megabyte of locals should also work, both with the default stack and with an asked-for size. OwnStackSize moves into a shared test header for that.